When a search matches words inside an item's kept page rather than its title, the item list gives no hint of why that row came up. Each such row should show a short passage from the page around the matched words, with those words emphasised. This should work in both the list and the card views. The passage should stay correct as the result list changes, and it should be readable by accessibility tools.

Today ItemListModel holds only a vector of Item pointers and exposes a single custom role, ItemRole. setItems compares the new list against the old. It only repaints when the list is identical, it applies small differences as row moves, removals and inserts, and it resets otherwise. Nothing carries per-row page-match data. I'll let setItems take an optional map from item to PageMatch, keyed by the item pointer, so the data stays with the item wherever it moves. I'll expose it through two new roles, one for the snippet text and one for the mark ranges. AccessibleDescriptionRole also returns the snippet text.

The tricky case is a list that keeps mostly the same rows while the snippets change. Inserts pick up new data on their own, but rows that stay would keep painting the old snippet. So I compare the old and new maps, and if they differ I emit dataChanged over all rows whenever no reset happened. removeItems must drop the entries for deleted items so no dangling pointer keys stay behind. A test should pin down several things: a snippet shows on its own row and is absent on others, a shifted list with a changed snippet gives one repaint and no reset, and hasSnippet is false after removal. The delegate also needs to paint the marks, clamping any range that runs past the text and leaving out any that is negative.